The facade dialog refuses settings that lay no scaffold at all. When the column count or the row count is 0, no module copy is placed, yet the coverage check still counts one column and one row. It can then report that the scaffold leaves the 1e6 cm coordinates a project file takes, for example when the reference or the ground height sits at the edge of that range. Such settings should be accepted. The dialog's reading of typed numbers against ranges ("", "abc", "-0", "nan", "inf", "1e999"), its range warning text, and its choice of the first field out of range should also be pinned down by tests.

Today `ScaffoldFits` reads the column and row counts with `CountFromText` and adds 1 to each straight away. It then takes `sutun * modul.GetG()` as the reach along the facade, and `|AlanDegeri(YerdenYukseklik)| + satir * modul.GetH()` as the reach upward. Those are compared, probably together with the plan extent and the reference, against the coordinate limit. A count of 0 still yields one module's width and height. So a facade at reference 1000000 with ground height 1000000 and 0 columns reaches beyond 1e6 by one module and is refused, even though nothing would be laid.

The fix I want is an early return of true when either count is 0. Clamping the reach some other way would be wrong, because the reference and ground height alone are not scaffold geometry. With no module copy there is nothing that could leave the file's range, so there is nothing to measure. I keep the `+ 1.0` for the nonzero case: n columns need n+1 frames. `CountFromText` already cuts toward zero and returns 0 for no number, for negatives and for "nan". Checking the int result is therefore enough, and text such as "abc" or "-3" also counts as laying nothing.

The tests in this file are where the behaviour gets pinned. I add a fixture that resets and initialises the global project defaults, so `gModul()` gives the default module (200 x 70 x 200 cm, 30 cm from the wall). It builds a `vkiZelvorCephe` along y = 300 from x 0 to 1000, and the fixture's helper fills `CepheDialogGirdileri`. The headers for the facade class and the default catalogue probably carry `gModul` and the defaults functions, so I include them. The cases are: 1000 x 1000 at reference 0 fits. A small scaffold at -700000 fits. The same at +1000000 does not. Ground height 999700 with two rows does not. Zero columns at 1000000/1000000 and zero rows at -1000000 both fit. The last two are the ones that fail today.

While I am here, the range-input helpers deserve explicit coverage, since the other dialogs lean on them. I need a table against a 0..1000 range. The ends 0 and 1000 are in, and so are 999.9 and "1e3". 1000.001 and -0.001 are out. Empty text, "abc" and "-0" read as 0 and are in. "nan", "inf", "-inf" and an overflowing "1e999" are out, because they read as what they are and no range holds them. `AlanDegeri("-0")` must not carry a sign bit, while `AlanDegeri("-5")` must, which is why I add `<cmath>` for `std::signbit`.

The warning text is user-facing, so I fix its exact form, "Cf dik 0 ile 1000000 arasında olmalıdır!". I also check that a negative lower bound prints as -1000000, not in exponent notation. `AraliktanTasan` should report the first field out of range, so with fields A=5, B=1001, C=nan it returns B, not C. Looking only at the first field it returns nullptr.

Elsewhere the same limit is being enforced for columns and, with a `HepsiIcinde` helper over a point's three coordinates, for anchors on the main screen. That is a separate path, and this file only needs the dialog rules. I still want to look over other callers of `ScaffoldFits`, to be sure none relied on the zero-count case being refused.